The site server serves each open connection on one of a fixed 16 threads. A peer that opens connections and dribbles a request one byte at a time can hold every thread, so ordinary members' requests wait or fail. One address can also take all the slots alone. I want the server to stay responsive beside many slow or crowding connections. It should cap how many connections one address holds, answering extras with a clear "too many connections" refusal. It should close requests whose headers or body arrive too slowly, and log why. The limits should be configurable with --workers, --connections-per-address, --header-timeout and --body-timeout.

Today the service builds an httplib::Server and sets new_task_queue to a ThreadPool of 16. The comment beside it already admits the problem: clients keep their connection open between requests, and each open connection holds a thread. Nothing limits how long a request may take to arrive as a whole. Nothing limits how many of the 16 threads one peer address may take. A handful of connections that each send the start of a POST and then one header byte every couple of seconds can keep every thread busy.

The obvious fix the code suggests is a bigger number in that ThreadPool. That only raises the count an attacker has to reach. Per-read time-outs don't help either, because a byte arriving every two seconds resets them each time. I need two things. The first is deadlines on the whole phase: the request line and headers within --header-timeout, and the body and the answer each within --body-timeout, plus one more second per 64 KiB so large legitimate uploads aren't cut off. The second is a count of connections per address, with a 503 for the one that goes over. I'll put this in a GuardedServer, declared in a new Connections.h, that replaces the plain httplib::Server member of Service. Service's constructor then takes a ConnectionLimits, and the fixed 16-thread pool goes away in favour of --workers, default 64. The command-line code parses the four new numbers with minimums of 1, rejects bad values with the usage text, and documents the defaults: 16 per address, 10 seconds for headers, 30 for the body.

For observability, each connection closed for slowness should leave a log line naming the address and the phase, such as "SLOW 127.0.0.20 NG closed: request line and headers too slow" or "... body too slow". The refusal for a crowding address is an HTTP 503 whose text includes 接続が多すぎます, so a human client sees why. Other addresses must keep working while one address is at its cap.

Edge cases worth thinking about: a connection should probably count against its address only once the server has actually taken it on, so the test makes each held connection be served once before it leaves a request unfinished. A slow connection that is refused or closed must release its address slot. The per-read time-out the tests set on their own sockets must not be mistaken for a server close.

For the tests I'll connect from chosen loopback addresses, since all of 127/8 is local. Binding the client socket to the address before connecting makes it easy to spread or concentrate connections. The first test opens 40 dribbling connections from ten addresses, four each, which stays under the default per-address cap. It then checks that a normal GETHOST still succeeds, and prints how long it took. The second runs a server with both time-outs at 1 second. It dribbles a header byte on one connection and a body byte on another, every 300 ms. It expects both to be closed by the server rather than by the client's own 15-second receive time-out, which it tells apart through errno, and it expects both log lines.

The third uses the Strict world, now with --connections-per-address 3. It holds three connections from 127.0.0.9, each served a 404 first and then left mid-request. It expects a fourth from that address to get the 503 with the Japanese message, and a request from another address to still succeed.